After a package upgrade replaces the init executable, shutdown cannot remount / read-only, because process 1 still maps the deleted old file. That leaves an unclean filesystem. Shutdown should finish cleanly even then. A fatal failure of process 1 should also still reach the console and leave the machine rebootable.

Today process 1 runs pid1::run(), and any failure is printed to standard error. After the log setup, standard error is the log file, not the console. Then park_forever() sleeps with no argument. Ctrl-Alt-Del stays disabled, so a wedged machine cannot be reset from the keyboard. The shutdown path probably fails at the read-only remount when the executable is a deleted inode. The fix is to exec the installed binary for the last stage, after the services and other processes are gone. That new image needs its own entry point, finish_shutdown, which takes the parsed FinalStage. The boot and halt console descriptors are passed across the exec, so I restore FD_CLOEXEC on them.

Moving the fatal print into park_forever(reason) lets it write to the console too, through the boot console that is now kept globally. It also lets it sync and then hand Ctrl-Alt-Del back to the kernel. Inside a PID namespace that last call is refused, which is fine. The entry code must also stop treating unknown kernel arguments as a reason to refuse. Tests should check that final_stage_arguments and parse_final_stage round-trip, including -1 descriptors, and that malformed arguments give nullopt.